Creating the output folder for a write swallows every failure today: a read-only or unwritable location, or a path that runs through an ordinary file, only shows up later, when the first file written inside fails under that file's name rather than the directory's. Directory creation should report errors the way the interpreter's os.makedirs(path, exist_ok=True) does. Two writers sharing one folder should not undo each other's files. A reader should never find an earlier list file that points at files being replaced. All three behaviours need tests.

Right now `make_dirs` returns nothing. It walks the path one slash at a time and calls `mkdir` on each prefix, ignoring every result, on the theory that the first file written into the folder will report any problem. That error then names a file, not the directory part that could not be made. It also differs from the interpreter, whose `os.makedirs(path, exist_ok=True)` raises naming the failing part. It never notices that the final path is a regular file at all.

I am having `make_dirs` return a `Status`. The loop keeps passing over any part that already exists, whatever kind of thing it is, and lets the next `mkdir` fail. Below a file, that next call fails with `ENOTDIR`, which naturally names the first part that could not be made. After the loop, a `stat` on the whole path turns "exists but is not a directory" into `EEXIST` with the path. An empty path means the current directory and is success. A path with a NUL byte is `EINVAL`. The test should pin down:
- making the path, and making it again;
- a trailing slash;
- `dir/file/sub/deeper`, which must name `dir/file/sub`;
- `dir/file` itself, which gives `EEXIST`;
- the empty path.

For two writers of one folder, I want one holder at a time. An exclusive `flock` on the directory itself beats a lock file: it leaves nothing behind, and the kernel drops it however the process dies. I use `flock` rather than `fcntl` locks because the directory can only be opened read-only, and those locks need a writable descriptor for an exclusive hold. Where `flock` is emulated that way, I expect `EBADF`, so that case and `ENOLCK` return an empty handle rather than an error. A directory that cannot be opened also returns an empty handle, because the files written next will report their own errors. Only `EWOULDBLOCK` is a failure. The test should check:
- a second hold gets `EWOULDBLOCK` naming the directory;
- replacing the first handle with an empty `FileHandle` releases the hold;
- no entry is left in the folder;
- a missing directory gives success with a negative descriptor.

Before differing `.xml` files are rewritten, the earlier list file should go, so no reader pairs it with half-replaced files. The removal follows symbolic links to their end and unlinks only a regular file there, keeping the links. A later atomic write through the link then recreates the real file. FIFOs, directories and missing paths are left alone and count as success. A missing path can fail with `ENOENT` or with `ENOTDIR`, depending on what lies above it. The test should cover:
- a symlink to `real.txt`;
- rewriting through that link;
- a FIFO made with `mkfifo`;
- a subdirectory;
- `missing` and `missing/deeper`.

Beyond the file functions, the VOC writer changes too. It takes the list path, and `create` returns a `Status`, so a real failure stops the work. Failures that `commit` will redo are swallowed: delegated ones, or `EEXIST`. `commit` removes the earlier list before its first replacement write. The test helper for running steps on workers must now return the join status instead of asserting on it. Callers of the old void `make_dirs` still need a look, so each one handles the status.